During the chase, when the heroine wins a battle against a small doll while standing where the stream of small dolls keeps reaching her (under the item block, for example), the next doll's battle starts as soon as the field returns. This repeats every time, wherever she has stopped, and she is trapped in a loop of fights. A won battle should give her the same short grace time a fled battle already does. The two big dolls at the far end should still be fought there, grace time or not.

Right now the grace time only starts after a fled battle. FightDoll returns true after a win without touching graceTimer. Both TouchDolls, for contact with the heroine, and FlyDoll, for contact with the partner, skip a doll when its state is not positive or when graceTimer is non-zero. So after a win she stays exposed. The small dolls are already on top of her when the field comes back, and the next battle fires at once.

The fix is to start the grace time after a win as well. I will only set it to 1 when it is 0, so a timer that is already running is left alone. But the existing check shuts out every doll during grace, and that is too broad once wins can start grace. The two big dolls at indices 0 and 1 are the chase's own battle. They have to meet her at the far end whether or not she just won. The existing test for touching a big doll expects graceTimer to be 0 at the end, but once a win starts grace it will end above zero, so the big dolls must stay touchable while the timer runs. I will move the shared condition into one helper, Touchable. A doll counts if its state is positive and either graceTimer is 0 or its index is below 2. Both collision loops will call it, so the hero path and the partner path cannot drift apart.

For tests, the big-doll test should now expect graceTimer greater than zero. A new test should put her where every small doll reaches her and check three things: exactly one small battle happens, graceTimer is positive afterwards, and there is no game over. The existing fled-battle grace test should keep passing unchanged.